When a printer read or write fails, the explanation shown to the user is chosen from whatever transport failure the device I/O layer recorded last. That may not belong to the item that actually failed. Each failed item should carry its own error code and the transport failure seen while handling it. Messages can then name the items and explain the real cause of the first failure.

Right now readFailed and writeFailed take a QStringList of item names. They decide whether to print the generic "读取失败/写入失败" line by passing CDeviceIOOpera::lastFailure() to explained(). That global only reflects the most recent call. If several items fail, or later calls succeed after the failure, the explanation can describe a different item or no failure at all. The fix is to record the failure at the moment each item fails. The printer I/O side will build an ItemFailures list, where each entry holds the item name, the code, and why it failed. writeFrames will return that list instead of filling an out-parameter.

In this file, readFailed and writeFailed switch to ItemFailures and use failed.first().why. The names are joined through failedNames. writeAll takes the returned list. I use first() because both functions only run when the list is non-empty. writeAll already checks isEmpty, but I still need to check the read callers. The include of rpsetuptr.h moves out of settings/, so the path changes here as it does in the apply and show code. A test should make one item fail with a transport error and a later item succeed. It should then check that the explanation comes from the failing item, not from lastFailure().